When a page breaks and the first line of the new page contains a font change, such as bold ending partway through it, words in that line can be drawn in the wrong font. Every word on every page should be drawn in the font it was styled with.

StartNewPage emits a SetFont instruction using CurrFont(). The new page is probably started while a line is being moved over, or at a point after that line's words have been laid out. Either way, the style stack may already reflect font changes inside that line. Say the line begins in bold and the bold ends midway. CurrFont() is then regular, so the page opens with regular, and the leading bold words lose their style. The SetFont items that belong inside the line are appended later with lineInstructions, so the page header should carry the font that was in force where the line began. I'll track that in a new member, lineStartFont. It starts as the default font in the constructor, and FinishLine updates it to CurrFont() once the line's instructions are flushed. StartNewPage then uses it. Asking the style stack at page-start time can't work, because the stack has already moved past the line's start.

A test should wrap a varying number of leading words in bold, then add plain words, in a small viewport so that the bold/plain boundary falls at different spots relative to page breaks. It should then check each word's font style: bold for the first k, regular for the rest.